When a fuzz harness check fails, the run aborts without saying which check broke. The checks are inlined, so the stack trace does not point to them either. A failing check should report its source file and line before stopping, so findings can be triaged quickly.

Right now FuzzCheck takes only a bool and calls std::abort when it is false. Because it is an inline helper, it is probably folded into its callers. The crash report then shows the abort without the call site that failed. When one harness has many checks, I cannot tell which promise of the code under test was broken.

I want the caller's location captured with no change at each call site. So I give FuzzCheck two defaulted parameters, __builtin_FILE() and __builtin_LINE(), which are evaluated at the call site. Before aborting, it prints "broken check at file:line" to stderr with fprintf, which needs <cstdio>. A macro wrapping __FILE__/__LINE__ would also work, but it would replace a plain function that callers already use. The builtins need GCC or Clang, which a fuzz build probably uses anyway. Existing calls compile unchanged. A test should make a check fail and confirm that the message names the calling line, not the helper, and that the run still aborts.